The preset box in the header only draws a selected preset's name properly. When nothing is selected, as in a fresh instance showing "Untitled*" or an edited preset showing its name with "*", the text starts at the box's left edge, under the left arrow. A long edited name loses its "*" when it is shortened to fit. Every text the box can show should sit between the arrows on one line, at the computed size, at every editor size. Long names should end in dots, and edited ones should keep the "*", because that mark is how users see unsaved changes.

Today `positionComboBoxText` puts the label in `textAreaBetweenArrows`, sets a font half the box height, gives it a `{ 1, 5, 1, 5 }` border and a minimum horizontal scale of 1.0. A selected name too long for the space is then cut short with an ellipsis by the label's ordinary drawing. That covers only the selected case. The unselected text, which is `getTextWhenNothingSelected()` at half alpha, goes through the framework's `drawComboBoxTextWhenNothingSelected`. That draws from the box's own left edge, so it lands under the left arrow. A generic ellipsis also cuts whatever is at the end, so "Long name*" would lose the very "*" that tells the user the preset is edited.

I will move both drawings into the header look-and-feel. I'll override `drawComboBoxTextWhenNothingSelected` so it draws inside the label's bordered area, at the box's text colour times 0.5. I'll override `drawLabel` for labels whose parent is a ComboBox and that are not being edited. Both go through one helper that clips to the area and draws text from `fitOnOneLine`. That function keeps a trailing "*" as a mark, shortens the stem, trims blanks before the "...", and re-appends the mark. I could instead have the display feed an already shortened string into the box. But the fit depends on the box's size at paint time, and the selected label and the unselected text would then be shortened in two different ways. Doing it at draw time keeps them identical and follows resizing.

Edge cases for `fitOnOneLine`: text that already fits is returned unchanged. Zero width still gives "..." or "...*". Only the last "*" counts as the mark, so "***" does not keep all of them. Internal blanks must not leave a space before the dots. That needs its own unit test in the look-and-feel tests. The function must return the longest prefix that fits, and the result must never be wider than the width unless even the dots cannot fit.

The display test is the larger change. It currently renders the box alone and counts pixels brighter than 0.6 as ink. Half-alpha white over nothing will not pass that threshold reliably. So I'll paint the box over `HEADER_COLOUR`, which probably needs the editor tables header. I'll read the ground colour at x 3 on the middle row, which lies under where the left arrow stands because the arrows are separate components. Ink then means brighter than ground plus 0.15, and I'll skip a 2-pixel margin to keep the box's outline out. Some texts may lack descenders, so I'll relax the lower height bound from 0.6 to 0.5 of the font height and keep the 1.2 upper bound.

I'll turn the test into a sequence of states, each set up from the one before, because editing has to happen after a selection. The states are: new instance, "Pads" selected, "Pads" edited through `editParameter ("GAIN", 6.0f)`, the 32-character long name selected, the long name edited, and then `newPresetCallback` back to "Untitled*". For each state the test checks whether anything is selected and which text is shown. Then it checks the smallest, usual and largest bounds: ink stays between `prevPresetButton` and `nextPresetButton` and is one line high. The editor goes back to usual size after each state. I'll write the snapshots per state and size. That needs `<functional>` for the arrange lambdas.

The end check has to separate dots from the mark. I'll look at ink in the last 0.3 font heights that sits in the top third of the ink box. For a long selected name there should be none, meaning dots on the baseline and no cut letter. For a long edited name there should be some, meaning the raised "*" survived after the dots. Short texts fit and need no end check.